The 82365SL socket model routes an interrupt to any level the driver programs. The real chip has pins only for IRQ 3, 4, 5, 7, 9–12, 14 and 15, so the simulation gives a false picture whenever a configuration picks another level. The model should record a violation when either interrupt is steered to a level without a pin, and that interrupt should then reach no line. The configuration tests have to reflect the new record where the driver steers to IRQ 2.

Today irq_line in the socket controller treats every non-zero field in bits 3-0 of register 0x03 and bits 7-4 of 0x05 as a line number, so IRQ 2, 6, 8 or 13 simply work. I plan a mask of the pins the chip has. Any other field maps to kNoIrqLine, and the controller records the choice as a violation when 0x03 or 0x05 is written. Checking only in irq_line would be silent, and a bad steering would then look like a lost interrupt with no cause given. The record belongs in the write path. I compare the old field with the new one so that rewriting the same value adds no second record. Field 0 stays "not steered" and is never flagged. Power control shares a case with interrupt control today, so I split it off: writing it must not check steering.

In these configuration tests the driver still accepts interrupt level 2. In LowestAndHighestValuesAreAccepted, when b.interrupt is 2, and in AcceptedValuesReachTheAdapterCutToTheirWidth, where 0x05 reads 0x2B, the socket model will now log exactly one error. So ExpectClean is wrong there. A helper should assert that tb.errors() holds exactly that one status-change message, prefixed "i82365: socket 0", with the IRQ number, so that any other error still fails. Whether the driver should refuse such levels is a separate question that I leave open.